A folder packed into a temporary archive is protected only by a lock against other processes' cleanup sweeps. If the process gets a signal and dies hard between packing and the point where a state file takes responsibility for the archive, the archive stays on disk as litter. Generated archives should be removed on a signal's hard end until they are handed over.

Right now packeVerzeichnis creates the archive with AtomareDatei::Neu, using the literal prefix "dervo-" and suffix ".tar.gz", and after committing keeps only datei->NimmSperre(), the open, locked descriptor, in Archiv::Sperre. NimmSperre hands over the flock, but the signal mark is not part of what the Archiv keeps. So a hard end by signal can leave the finished archive behind, even though nothing owns it yet. Instead of taking only the descriptor, I take both the lock and the mark through AtomareDatei's Behalte, which returns a Behalten. The header aliases that as ArchivGriff, and Archiv gets a shared Griff member, which LocalFile then carries as Archive. Later, the state-writing side can let go of the mark or take it over.

The name literals are also used elsewhere: the sweep code matched "dervo-" and ".tar.gz" itself in IstArchivName. So I use kArchivVorsilbe and kArchivEndung from upload/eigene_dateien.hpp, so that the names the packer writes and the names the sweeps recognise stay in step. A test should pin down that a packed archive is removed when the hard-end path runs before handover, and kept once the Griff is released.